Saving audio only works when the clip has a web address: the save path always fetches the clip from its URL. The offline voice produces its clip locally, with no address, so the user who hears an offline-voiced result cannot save it. The save button says to generate audio first. The user should be able to save the offline voice's clip as an MP3 under the same rules as a downloaded one: the same audio check, the same write and replace checks, and a warning that names the clip when something fails.

Today DownloadInto fetches the clip and then does three things inline on the bytes. It rejects them through WhyNotMpegAudio and writes them whole with WriteWhole. Then it checks WhyNotReplaceable on the target again, in case something took the path during the download. Each failure goes through Fail, which always wraps the url in DescribeRequest("GET", …) before WarnFailure. That is the only way a clip reaches disk, and it assumes a URL. A clip already in memory, the offline voice's MP3, has nowhere to go.

I will lift those three checks into a local Store(clip, url, file) that takes an open QSaveFile. DownloadInto then ends by calling it, so its behaviour stays as it is. The new entry SaveClipInto takes bytes and a name for them. It checks WhyNotReplaceable first and opens the file for writing, reporting each failure as "cannot write the file: …". Then it hands off to Store. SaveClipToFile wraps it with a QSaveFile on the path and PutInPlace. This keeps one gate for validation and writing rather than copying it into a second routine that could drift from the first. The replaceability check runs once before opening and again inside Store after writing. The second one is redundant for in-memory bytes but harmless, and it keeps Store identical for both callers.

Fail has to warn sensibly when there is no address. I will have it treat the source as a URL only when it contains "://" and otherwise pass the name through as is. The form will then pass something like "the offline voice's clip" as the name. PutInPlace still takes its first argument as a url. I should check how it describes failures, since it will now also receive a name. The header needs the two new declarations. On the form, bc_Click needs to prefer the offline MP3 when there is one, and only complain about a missing clip when there is neither a URL nor offline bytes.

Tests should pin down four things. An offline result saves to a file that holds MPEG audio of the played length. Bytes that are not MPEG audio are refused and no file is left behind. An unwritable path fails cleanly. Warnings for the offline case name the clip instead of a fake GET request.